A body being received is counted against its call's share of the answer room by block capacity, not by the text written. When the block doubles, the call must find room for the whole new block at once. This over-counts the body and holds calls back when there is room for them. Bodies should take room piece by piece, as written, and resident memory should still stay within what the room counts.

Today the header comment says a body's Base64 text is counted two ways. When its length was announced and reserved at once, it counts as what is written. Otherwise it counts as the memory the string takes while it grows. So held() returns the capacity once the block is past the inline size. In append, growing to a doubled block asks share_.take for the whole new capacity before a byte of it is written, even though most of those pages are never touched until the text reaches them. I want the count to be the written Base64 text, piece by piece, in every case.

For that to be honest, the untouched part of a grown block must not hold resident pages, for example memory a former answer used. So grow should give back the pages beyond the written text of the new block, as it already does for the old block. The header comment has to say this instead of the two-way rule. The part about kept pieces, which covers one piece at most plus one gzip step, taken in by drain(), stays the same. Tests should pin down two things: a reader that reads nothing keeps resident memory within the room plus each call's own allowance, and big answers one after another fault in no fresh pages.